Locking mistakes in the server code are caught only at run time, if they are caught at all. The code uses bare standard mutexes and scoped locks, so the compiler has no way to check that shared state such as the cached master settings, the client cache and its generation counter is touched only while the right mutex is held. We want the locks in this service, the controller and the HTTP server to be visible to clang's thread-safety analysis, so that a forgotten lock fails the build. Runtime behaviour must stay exactly the same. While these files are open, their formatting should also match the project's formatter.

Right now `MasterService` guards `master_`, `clients_` and `generation_` with `mu_`, and every critical section opens a `std::scoped_lock` on it. `refresh` swaps in the new master object, clears the cache and bumps the generation. `_client` looks up the cache under the lock, builds the client from the store with the lock released, and then stores it only if the generation has not moved. `_events` copies `master_` under the lock. All of this is correct, but nothing enforces it. `std::scoped_lock` on a plain `std::mutex` carries no capability attributes, so clang's analysis cannot tell whether a lock is held.

The project is getting an annotated `Mutex` and a scoped `MutexLock` for this, probably in common/thread_annotations.h along with the macros. The HTTP server file gets `GUARDED_BY` and `EXCLUDES` as well. Annotating the standard types in place is not possible, and wrapping each lock by hand would scatter attributes everywhere, so I am switching every scoped lock here to `MutexLock` and keeping each scope exactly as it is. The early return inside the `_client` lookup and the lock taken at the end of `_client` both depend on RAII release, and `MutexLock` keeps that. For the analysis to do anything in this file, the header needs `mu_` declared as `Mutex` and the three members marked `GUARDED_BY(mu_)`. That needs a look before I count on it.

One spot fits the analysis poorly. In the account claim, `accounts` is a member of a shared `Client`, and it is mutated through `const_cast` under `mu_`. The comment says that is the rule, but the analysis cannot see a member of a pointee guarded by the service's mutex. The read of `c->accounts.count` under the lock and the insert after `claim_account` keep the same locking as before. I leave their logic alone.

The formatter pass is cosmetic. `path_of` now fits on one line, and the `value` line in `parse_events_query` runs past the limit, so it wraps. Behaviour does not change. The existing tests should pass unchanged, especially a refresh invalidating cached clients and an account claim being remembered. The real check is a clang build with the thread-safety warning turned on as an error, which must stay clean.